In the presets menu, text that is too long for its row gets squeezed into a smaller font instead of keeping the menu's look. The section headers ("User Presets", "Belvik Presets", "Designer Presets") can lose part of their text or run up against the end of their band, depending on the editor's size. A too-long item or header should keep the font of its row and end in an ellipsis. A header in a real menu should show its whole text in its own font, clear of the band's right end, at the smallest, default and large editor sizes.

Right now the popup menu test LongTextShrinksNeverAboveThreeQuartersOfTheRow pins down the behaviour I want to drop. It draws "Hall" in a 200 by 40 item and checks a cap height between 18 and 24 rows. Then it draws "Hall" eight times and expects the ink to be more than four rows shorter but still over three. That is the squeezing: a long name shrinks until it fits. The same thing happens to the preset name button through drawFittedText, and on the button side the header's button is moving to a one-line drawText with an ellipsis. The menu should behave the same way.

For a menu item, I replace the shrink test with one that compares ink bounds. The short text and the long text drawn in the same row should have the same top and bottom within a pixel, and the long one must end in dots. I also cover section headers there. I draw "User Presets" with room to spare and a threefold repetition in a 200-wide image through drawPopupMenuSectionHeader. Their ink should share top and bottom, and the cut one should end in dots. I tell the header's dark text apart by its green channel being under 0x90, and menu ink by anything that is not near the menu background. A helper that detects a trailing ellipsis probably goes into the shared look-images code next to inkBounds.

Unit drawings alone do not show the real defect. In a live menu the header's band is sized by the item-size calculation, which does not know the font the header is drawn in. The look-and-feel is gaining getIdealPopupMenuItemSizeWithOptions for that. It gives a header the room its text takes in its drawn font, and it caps any column at a third of the editor. So I want an in-editor test. It adds two factory presets and eight short designer presets, so that the designer header heads its own column and no long item widens it. Then it opens the menu at 460 by 200, 1050 by 457 and 1840 by 800. For each header, I take the item's single child band and compare the header's ink in the menu snapshot with the same header drawn alone in an image four times the band's width. Width and height must match within a pixel, and the ink's right edge must sit at least a tenth of the band's height from the band's end. The smallest size matters most, because the third-of-editor cap is tightest there.

The existing PresetsMenuInTheEditor fixture builds its own processor, writes a user preset, shows the editor and clicks the name button. The new test needs the same setup, plus writing presets into the factory and designer folders. That setup probably belongs in a shared PresetsInTheEditor fixture header, and other test files that open the editor could reuse it. The fixture here shrinks to loadUserPreset("Deep Hall") and showEditor(). openMenu becomes resizeEditor followed by the base class's openMenu. The teardown, which dismisses menus, moves the mouse away, removes the editor and deletes the preset, moves into the base as well. This file then no longer includes the editor and processor headers directly.

Both in-editor tests loop over sizes, so each pass has to dismiss the menu and pump the message loop before resizing. Otherwise the resize closes the menu mid-check, or a stale window is found. I add that at the end of the ticked-item loop too.

I save PNGs on request for the cut header and each menu size, so a failure can be looked at by eye.